When a canvas draws for a control at a given DPI, any font assigned to it (from a control, a column or a copy) should keep the canvas's DPI. Today the canvas corrects the DPI only afterwards, through the font's change notification. It should hold the DPI directly, without wasted handle rebuilds or spurious change notifications.

Right now the TCanvas constructor installs a font_.OnChange handler that calls font_.SetDpi(dpi_) whenever dpi_ is non-zero. So TFont::Assign first judges whether a new handle is needed by comparing against PixelHeight at the source's DPI, and then copies source.dpi_. Only then does it raise OnChange, and the canvas pushes its own DPI back. The font briefly has the wrong DPI, the handle decision compares the wrong heights, and the notification likely cascades into a second change. The canvas also occupies OnChange, so any other handler set there would replace the DPI fix.

Instead, I'll have the font know its DPI is pinned. In SetDpi I'll set dpiFixed_ to dpi != 0, so zero unpins the font, and I'll drop the constructor hook. Assign then keeps dpi_ when the font is pinned and otherwise takes the source's. To compare heights at that effective DPI without mutating anything, PixelHeight becomes a wrapper over a static PixelHeightAt. The SameAs early return has to go, because SameAs likely compares DPI too. Assign should return without notifying only when the handle is unchanged and height, points, effective DPI and colour all match. I still need to check whether anything else relied on the canvas's OnChange being set.

A test should assign an 8-point font from a 96-DPI control to a canvas set to 144 and expect a pixel height of -16, not -17. Assigning the same font again should raise no OnChange. After SetDpi(0), Assign should take the source's DPI again.